The programs have no desktop icon of their own, so launchers, menus and taskbars show a generic placeholder. The picture tool already draws the other icons and pictures with cairo, with nothing taken from elsewhere, but it cannot produce an application icon. I'd like it to render one on request, at whatever square size packaging needs, into a given folder. The icon should look like the chart: the vessel arrow under way on a blue sea. Every size must come from the same drawing, and a bad size must fail cleanly.

Right now main takes exactly one argument, the output directory. It prints "usage: tdw-iconart OUTPUT_DIR" and returns 2 for anything else, then renders the fixed set of pictures such as the 400 x 260 ICON_NOPHOTO.png. Each picture has its own drawing function over the Picture helper and is written with pic.save. Nothing draws a square icon at an arbitrary size, and a desktop icon is needed at several sizes. So the tool has to take a size, and that argument shape does not fit the existing one-argument call.

I'll add a separate form, `--app-icon SIZE OUTPUT_DIR`, and check for it before the argc != 2 test so the existing call is untouched. Reusing OUTPUT_DIR alone with a fixed size would force packaging to scale bitmaps afterwards. Drawing each size with cairo keeps edges crisp. I'll document the form in the header comment next to the old usage. The result is saved through pic.save(out, "tidewise"), which per that comment gives tidewise.png. The third Picture constructor argument is false here. What it selects is unclear to me from its use, so I'll check it against the other pictures.

For the drawing I'll work on a 256 unit grid and scale by size / 256.0, so one path serves every size. The tile is a rounded square inset 8 units, corner radius 44, filled with a vertical gradient from a lighter to a deeper blue. That path then becomes the clip, so the faint chart grid (lines every 64 units starting at 48) and the pale wake stay inside the corners. I reset the clip before the vessel. The vessel is translated to the centre, rotated a quarter pi to head north-east, and drawn as the chart's arrow. It is filled in 0x20ff00, the cargo ship colour, and stroked with a round join in the dark sea tone so it reads against the water. Its white speed line runs from the bow at -62 out to -104. Rotated, that tip lands roughly at (201, 55) and still sits inside the tile. The wake runs from (52, 204) to (104, 152), behind the stern.

Edge cases come from the argument. I parse it with std::atoi, which needs <cstdlib>; text that isn't a number yields 0. I accept only sizes from 16 to 1024, so 0, negatives and absurd values fail rather than allocating a huge surface. The directory is made with create_directories taking an error_code, so a failure there is a plain false rather than an exception. This form returns 0 on success and 1 on any failure, apart from the 2 of the old usage error. Before returning I call cairo_debug_reset_static_data and FcFini, as the font-using path does, so leak checkers stay quiet. At 16 pixels the grid lines become sub-pixel and faint. That is acceptable, since the arrow still carries the icon.

What else changes: whatever builds or installs the desktop entry probably has to call this form for each wanted size and place the files. That wiring still needs a look in the build files. The usage text printed on a wrong call also deserves a look.

A test should run the tool with `--app-icon 256` into a temporary folder and check that tidewise.png exists, is 256 by 256, and that the corner pixels are untouched while the centre is not. Another case runs it with 8 and with a non-number and expects exit status 1 and no file. The old one-argument call should still produce its pictures as before.